When the process scan looks for script programs, it goes outside /proc: it stats each script's path and then stats and realpaths whatever a process names as its first argument. A process's arguments can point at a slow or stalled filesystem, and reading them can wait on a memory map that a process keeps locked. The scan should look only at /proc, compare script arguments by their text alone, and read a process's arguments only after the caller has accepted it. A script started through a symbolic link should still be recognised by the link's path.

Today the Scanner constructor stats every script program and keeps its device and inode. For each process whose exe names no program, ScriptCandidate opens cmdline, takes the script argument, stats it relative to the cwd and compares device and inode, and only then calls realpath. So a single argument can send the scan into any filesystem. The caller filters afterwards: scan() in the liveness code calls proc_scan and only then drops matches that fail may_speak_as_product. By then every process's arguments have already been read, and that read can wait on the process's memory map.

My plan is to drop all file lookups from script matching. A new Lexical helper joins a relative argument to the cwd text, drops "." and empty steps, and lets ".." remove the step before it, without touching any file. Because no link is followed, a script started as /optlink/s.sh can no longer resolve to /opt/s.sh. So the program itself has to carry the path it was declared with: a declared field on proc_program_t, filled by resolution and compared alongside the resolved path. proc_scan takes an optional filter that is called with pid, ids and exe before cmdline is read, and scan() passes may_speak_as_product to it instead of filtering after the call. I could have kept stat but capped it with a timeout, but that still reaches outside /proc and adds a thread, so comparing text is simpler.

This changes behaviour. A script reached through a symlink that was not declared no longer matches, and one reached through a hard link still does not; I accept that as the cost. When any script program is sought, every process now goes to Confirm, which reads its status too, so the header comment about cost needs rewriting. Lexical keeps "/" when every step is popped, and a ".." at the root stays at the root.

In the tests, the parametrised "script named with symlinks" case now expects no match. A new case with doubled slashes, "." and ".." expects one. A separate test resolves the link path and checks that path is the target and declared is the link. With no filter, a scan examines 3 directories and finds the process. With a refusing filter it finds nothing, and the filter is consulted exactly once, with uid 2000. That shows the judgement happens inside the scan, before any match is reported. The aggregate initialiser in the extra test also gains an explicit empty declared value to match the new field.